When an attachment name is not plain ASCII, the exported MIME header writes it in RFC 2231 form but also percent-encodes '~', which URLs leave unreserved. Such names should keep the full unreserved set as it is and still read back unchanged. Header quoting and quoted-printable bodies should be encoded by one shared implementation, not private copies in the message writer.

Today NameParameter in the message writer falls back to corvel::MimePercentEncoded when the UTF-8 name is not printable ASCII. That helper keeps only letters, digits, '.', '-' and '_' and sends every other byte through AppendPercentByte, so '~' comes out as %7E. The writer also carries its own Printable, QuotedParameter and a quoted-printable encoder, which duplicate logic that belongs with the other MIME and text helpers. I will drop MimePercentEncoded and use the shared percent encoder, AppendPercentEncodedBytes, from foundation/text_characters.h. The new test expects it to keep '~' as it is. I will move quoting and the printable check into the MIME helpers as MimeQuoted and MimePrintable, and replace the local encoder with corvel::QuotedPrintableLines. Any other callers of MimePercentEncoded still need a look.

One test should check that a name such as "naïve~1 (a).txt" comes out as filename*=UTF-8''na%C3%AFve~1%20%28a%29.txt and that the parser reads the name back. Another should pin the quoted-printable cases. '=' and non-ASCII bytes become upper-case hex. A blank or tab is escaped only where it would end a line. A lone LF becomes CR LF. Soft breaks come at 75 characters, and an escape never straddles the break.